When the owner asks for the output file to be made durable, the writer starts disk writeback every few megabytes as the file grows and ignores whether that writeback fails. The kernel reports a writeback error to only one flush, so a failure that surfaces during one of these mid-stream flushes can be lost, and the owner's final fsync may then succeed on a file that is not safely on disk. A flush failure during writing should make closing the stream fail.

Today, when `writeBehind` is set, `WriterMain` calls `WriteBehind` after each buffer. That function counts bytes, and each time 8 MB have built up it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and throws the result away with `(void)`. `CloseWriteStream` then returns only what the library and the write path reported. A writeback error is handed to just one flush. If a mid-stream flush takes it, nothing records it, and the caller's final fsync can report success.

I could simply check the return value inside `WriterMain` and fold it into `writeResult`. But that still runs the flush on the writer thread, where a write-start call can probably block and stall the lines behind it. Instead I'm moving this into a `FlushBehind` object with its own thread. `LineWriter` creates it in `OpenWriteStream` when `writeBehind` is set and the file handle is valid. The writer thread only tells it how many bytes it wrote. The object remembers whether any flush failed, and at close I stop it and turn `Failed()` into `IM_ERR_IO` if nothing else has failed first. One edge case: a flush that was requested but hadn't started when `Stop` runs is left to the owner's final flush, and that is acceptable. The field and comment in the header need updating to match.

The test needs a file that takes every write but cannot be flushed. `/dev/null` opened write-only does that, since it is a character device. The image is 8000 by 4400 grey, about 35 MB, which is more than one flush step. With `writeBehind` off, close must return 0. With it on, close must return -1. Because flushing is asynchronous, the test waits, up to a bounded number of 1 ms sleeps, until `Flushes()` is non-zero before closing. Each pass closes the descriptor and resets `fileHandle` to `kNoFile`.